When a sound fails to play because the audio output stops with an error, only a warning goes to the debug log, and the experimenter at the window never learns of it. The window itself should say plainly that a sound could not be played, so a silent trial is noticed.

In handleStateChanged I return early unless the output has finished or failed, where failed means the state is StoppedState while audioOutput->error() is not NoError. On failure I only call qWarning and then go on tearing down the output, which stop() reports at once. The experimenter running trials sees nothing, so a sound that was never heard looks like a normal presentation. The quickest place to surface this is the main window's status bar, which already carries a startup message ending "the listener will hear nothing.", so a second message there fits what the user already watches. A modal dialog would block the trial flow, so a status message is the better choice. I keep the qWarning for the log, put the status message inside the same failed branch, and include QStatusBar.

The test for failed sounds should check that after the failed presentations the status bar's current message starts with "A sound could not be played". It should also check that the presentation sequence and the matched-frequency field still end as expected.